Each sample read through a robot handle fetches the block's image pointer and the sync word's pointer from places far apart in the handle, with whole block records between them. Reads are the hot path, so both pointers a read needs should sit together at the front of the handle.

Right now `dq_robot` holds a `platform::NamedBlock` first and then a `dq::SyncView`, which itself holds another `NamedBlock` before its `BlockSync* sync`. `ReadSample` casts `robot->block.view` on every call and passes `robot->sync` into `dq::ReadWhole`, which probably reads the `sync` pointer. So one read touches a field inside the first block record and a field behind the second, with block state between them. I can't just move `block.view` forward, because it sits inside `NamedBlock`. Instead, `dq_robot_open` stores the typed `DromvelBlock` pointer once, in a field at the top of the handle. `SyncView` is placed next, with `sync` moved to its first member, so the two pointers end up side by side.

The cached pointer is set only after the block opens successfully. The error path deletes the handle before that, so no half-built handle escapes. Because `SyncView` members change order, I still need to check any positional brace-initialisation or ordering assumptions elsewhere. A test should confirm that an opened handle still reads the same samples and sessions as before. It could also assert that the `sync` pointer's offset within `dq_robot` directly follows the image pointer.